Two things make the sources hard to keep tidy. Plain helpers such as the action guard and widgets such as the image button share one application directory, so non-UI code cannot be built or tested without pulling in UI pieces. Formatting has also drifted from file to file. I want the helpers and widgets kept apart, and one consistent format applied across the tree.

Right now this PDF action pulls in both actionguard.h and imagebutton.h from the app directory. The guard is plain logic and the button is a widget. I am moving the guard under core and the button under ui, so every file that includes either header needs its include path changed. The PDF action test includes the image button too, so it changes with it. Everything else that includes these two headers probably needs the same edit, and the build files that list the sources still need a look. I keep the include block in alphabetical order, so the ui include goes after the submit ones.

The same pass applies the formatter's settled style. Long concatenations now break after the plus sign instead of before it, and the wider column limit lets several calls fit on one line. In pdfFileName the name is still built from "Declaratie ", the project code, the trimmed month name and the year, and the forbidden-character loop stays as it is. In run, the proposed path and the save dialog call keep the same arguments and the same "PDF-bestanden (*.pdf)" filter. Nothing here should change behaviour. The existing fileName cases, from "plain" through "blanks, points and accents stay", together with the notWritten message check, should keep passing and confirm that nothing did.